The status text and debug lines take a separate hosts-step report type, and one flat outcome enum mixes the step where a write stopped with why it stopped. The update cycle and section restore now report a hosts outcome that names the failed step and its status kind. The text helpers should take that outcome directly, so the tray, history and debug output keep wording failures the same.

This header declares HostsFailureText and DebugCleanUpLine as taking a HostsStepReport. The words behind them come from a switch over a flat HostsOutcome enum with members such as kHostsMissing, kHostsNotText, kTempFileFailed and kRestoreFailed. Those have to become a step and a status: kLocate, kRead with kNotFound or kRejected, kTempFile, kReplace, kVerify and kPutBack, plus ok() and RowCount() on the outcome. So both signatures change to take const HostsOutcome&. I include sync/section_restore.h because it probably declares that type or the restore side it is shared with. The example in the DebugReportLine comment moves from "write" to "replace" so it names the failing step the new way.

The wording has to stay the same for each case. Read with kNotFound still says there is no hosts file. Read with kRejected still says the file is not text. Any other read failure says it could not be read. kCompose and the success steps fall through to the generic error text or to the empty string. In the implementation, OutcomeWords moves to the report's Taken()/Refused() accessors. Updated takes the taken answer, and after_failures adds the "重试后" prefix. On the StatusDisplay side, OnCleanUp becomes an observer hook. Tests should pin the text for each step and status pair, empty output when ok(), the row count text, and the "replace" debug line.